The window-shadow tests only check the shadow image and the offscreen case, where no compositor exists. Nothing checks how the main window behaves on a real X11 display. There, the drop shadow and its margin should appear only while a compositing manager runs. Without one, the window should have no margin and its contents should keep their full size. I want a test that covers both situations on X11. A regression there produces a visibly broken window, either a dark border or a shrunken content area, and the offscreen test cannot catch it.

Right now the file checks that the shadow image leaves the window clear and fades outward. It also checks that `DesktopComposites()` returns false offscreen. The X11 branch is never exercised. There, `CMainWnd` is built with the compositing flag, reserves a shadow margin (4 per side when compositing, 0 otherwise), and still has to keep its contents at 1000×650. Whether a compositor is present is a property of the running display. One test process cannot switch that state or reinitialise its QPA platform, so both cases cannot be checked in-process.

So the test re-executes its own binary with a gtest filter. Each child runs under `xvfb-run` with `QT_QPA_PLATFORM=xcb`. An environment variable tells it which result to expect. For the compositing case, a small shell script starts `xcompmgr -n` in the background, waits a second so it can take the composite manager selection, runs the test, and kills the compositor before passing on the exit status. The non-compositing case just execs the binary. When the variable is set, the child asserts on `DesktopComposites()`, `shadowMargin()` and `contentsRect().size()`, then returns. A separate helper executable or mocking the detection would be the other options, but neither tests the real detection against a real X server.

There are a few edge cases. Build machines may lack `xvfb-run` or `xcompmgr`, so the parent skips rather than fails. A hung child must not stall the suite, which is why it has a 60-second wait. On failure, the child's stdout and stderr go into the message so the cause can be seen. `xvfb-run -a` picks a free display number, and the test asks for a 24-bit screen. The sleep is a timing assumption and probably enough, but it may need revisiting on slow machines. The test also has to link against the app library for `CMainWnd`, so the build setup for this test target still needs a look.